The map underlay and overlay draw calls pass the bare numbers 5 and 6 as draw modes. Nothing states that these stand for "under/overlay plus the normal unsigned entries", so readers cannot tell what they mean, and they silently go wrong if the map draw flag values ever change. The modes should be spelled out in terms of the existing map flags, and drawing behaviour must stay the same.

Today DATA_map_underlay calls MAP_draw with kMapUnderFill (5) when map_flag isn't 1 and fill is off. Otherwise it passes kMapUnderlay. DATA_map_overlay, when map_flag isn't 1 and fill is on, first calls MAP_fill_cont(1) and then passes kMapOverFill (6). Otherwise it passes kMapOverlay. The names kMapUnderFill and kMapOverFill suggest a fill mode, but the values are probably the flag combinations underlay|normal and overlay|normal. Those two flags are what MAP_draw interprets. The meaning is that the map list's unsigned entries get drawn alongside the underlay when nothing covers the map, and alongside the overlay otherwise.

Instead of just renaming the constants and keeping the literals, I'll define them as kMapUnderlay | kMapNormal and kMapOverlay | kMapNormal. That way the values follow the flag definitions, and a short comment records the intent. I still need to check in the map code that kMapUnderlay, kMapOverlay and kMapNormal are really the bits that yield 5 and 6. Otherwise the behaviour changes. A test should pin down that each of the four branches passes the same mode to MAP_draw as before.